Two places reset what the scale's identity page reports to "unknown": opening a session and a failed identity-page read. Today each spells out the same list of fields by hand: model, version, version date, display type, message and text-block limits, PLU count and the capability flags. Nothing keeps the two lists in step. If someone later adds an identity field and updates only one place, a new session or a failed read could leave facts from an earlier scale behind. I want one shared definition of the unknown-identity state, used in both places, with no change in behaviour.

Right now `TUDPModule::OpenSession` clears `ScaleModel` and `ScaleVersion`. It zeroes `DisplayType`, `MaxMessages`, `ExtendedTextBlock` and `ExtraNameLength`, sets `MaxPLUCount` to `kDefaultMaxPLUCount` and stamps `ScaleVersionDate` with `text::Now()`. It also drops the eleven capability flags, from `HasDisplayInfo` through `NewStructure`. These steps are mixed in with resets that have nothing to do with identity: `TestLinkOk`, `SerialNumber`, `LastMessageNo` and the `DisplayInfo` members. `ReadScaleIdentity` repeats the identity part when `RequestData` fails for the identity page. I compared the two lists and they cover the same fields with the same values today. So nothing is broken yet. The risk is that the lists drift apart the next time someone adds a capability flag.

I'll move exactly that identity set into one free function near the top of the file, beside the other file-local helpers, and call it from both places. A free function taking `MScaleData&` fits better than a member. It only touches the data struct and needs nothing from the UDP module. I considered a broader "reset everything" helper that also covers serial number, link state and display info. I'm not doing that, because the failed identity read shouldn't wipe `SerialNumber`, `TestLinkOk` or the `DisplayInfo` members. Those belong to the session, not to the identity page. A short comment on the helper will say why it exists, so later additions go there.

Ordering is the one detail to check. In `OpenSession` the version date and PLU count now get their values earlier than before. Nothing in between reads them; it's all plain assignments. `LastMessageNo` stays where it is in `OpenSession`, outside the helper, since it isn't identity data. The early return for an empty or zero `IPAddress` with `ResultCode` 402 still runs after the reset, so a failed open still leaves the identity fields cleared.

Nothing else in this file needs to change. Other code may also reset these fields by hand, perhaps in another transport module, and it probably should use the same helper. That still needs a look before I settle where the helper lives. If it's needed elsewhere, it belongs in a shared header instead of this file.

For tests, I'll fill every identity field and flag with non-default values, then make the identity-page request fail. After that, `ReadScaleIdentity` should return false with all those fields at their unknown values and `MaxPLUCount` at `kDefaultMaxPLUCount`, while `SerialNumber` stays untouched. A second test should open a session against an empty IP address and check the same identity defaults plus result code 402.